The settings reader and writer trust whatever sits at the settings path. If that path is a named pipe, start-up hangs. If it is a link to a device such as /dev/zero, reading never ends and fills memory. A save can also replace such a path with a plain file. Settings files from older versions in the Windows-1252 code page come through as broken text, and a leading UTF-8 byte order mark is not handled. A save that is killed leaves temporary files behind for good. Keys or values that would not read back exactly as written are accepted. A failed write gives no reason.

Today TParsedFile opens the path with an ifstream and reserves space from file_size. It then reads 64 KiB blocks until the stream ends. Nothing checks what kind of file the path names, so a FIFO blocks in the open and /dev/zero never reaches end of file. When the open fails, the object simply has no lines. WriteString and ReplaceSection treat that as an empty file and go on to WriteFileAtomically, which resolves links and renames a fresh temporary over the target. A link to a device can therefore be replaced by a regular file, and a folder or an unreadable file looks like an empty settings file. I want reading to refuse anything that is not a regular file of sane size. I also want writes to leave such a path alone.

I will read with plain descriptors. The open uses O_NONBLOCK so that a pipe cannot block it, along with O_CLOEXEC and O_NOCTTY. I then fstat that same descriptor, so the checks apply to exactly what gets read. A separate stat followed by an open would leave a gap between them. The file must be S_ISREG and no larger than MaxFileSize, and the message I will give for an oversized file says 64 MiB. I size the buffer once from st_size, which keeps the one-allocation benefit the old comment cared about. If the file grows while it is being read, I keep reading by doubling the buffer, and I give up once it passes the limit. Reads interrupted by EINTR are retried. ENOENT and ENOTDIR still mean "no file yet", which is a valid new settings file. Any other failure marks the parse as refused, with no lines. WriteString and ReplaceSection check Usable() before touching anything. WriteFileAtomically also stats the resolved target and returns false for anything that is not a small regular file, so nothing is ever created beside it.

Callers need to say why a write failed. I will add a check that walks stat results to a short phrase (folder, named pipe, device, not a regular file, too large, unreadable), plus a helper that builds the "Unable to write to <path>: <reason>" text. This check uses stat and access rather than the descriptor. That is fine, because it only produces the explanation and is not what guards the read.

For encoding, I strip a leading UTF-8 byte order mark before splitting into lines and before looking for "\r\n". I validate the whole text once, since that is the common case and costs one pass. Only when the whole text is not valid UTF-8 do I validate line by line, converting the invalid lines from code page 1252 into strings that TParsedFile owns. That way a mixed file keeps its UTF-8 lines untouched. I will need IsValidUtf8 in the code page module, and it has to reject overlong forms and surrogates. Since the reader now works in UTF-8, writers must refuse anything that is not UTF-8. Sections, keys and values are checked for this, and keys and values are also checked for blanks at the ends, because the reader trims them. I express the rules as KeyProblem and ValueProblem returning a problem kind, so the phonebook can probably reuse them to repair and report contacts. WriteString trims its key itself, so there a blank at the ends is allowed. ReplaceSection writes entries as given, so there it is not.

For temporaries left by a killed save, I remove only names of the form "<target>.XXXXXX" with exactly six alphanumerics, which is what mkstemp produces. Each one must also be a regular file under lstat and owned by the effective user. Names like ".bak", or a suffix with the wrong length, are left in place.

Tests should run a table over a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte over the limit. For each case they should check the stated problem, the default read result, that every write returns false, the failure text, that the path keeps its type, and that the folder gains no new entries. I also want a test that kills a process during a large save, checks that a whole generation survives, and checks that the startup cleanup removes only the matching temporary.